Today the piano window takes no MIDI files from outside. Dragging a .mid file onto it does nothing, and a MIDI file named on the command line is rejected as an unexpected argument. I want both to import the file into track 1. When the program is already running with the same settings, the running copy should receive the file. That way the desktop can open MIDI files with the program.

The window header today declares only eventFilter and closeEvent as protected overrides, and frmpiano has no path for a file coming in from outside. The command line refuses any positional argument. Import logic already lives near the melody menus, so I don't want to put the slot choice and the question dialogs into the window class. A separate FileDrops helper will own them, built next to melodyMenus and given the session, the menus, the auto player and the dialogs. The window then keeps only thin forwards: dragEnterEvent, dropEvent and a public openFile. It also calls setAcceptDrops(true).

openFile has two callers beyond drops. One is main, after offerKeptTake, for a file given on the command line. The other is the instance lock's fileHanded signal, which needs a queued connection because the import asks questions. The command line has to check the path itself and report a missing file, a folder, a non-MIDI extension, or two files. Tests should pin those messages and the "[FILE.mid]" help entry.